The administrator password given when the default rows are first written is kept in the OP table exactly as typed, and so is every later operator password. Passwords should be kept only as salted hashes, while logging in and changing a password keep working.

Today insertDefaultRows passes adminPassword straight to writeAll, which puts it in column 1 of the administrator's OP row. The schema test for the administrator pins that by expecting op.at(1) to equal the password. I plan to hash the password once in insertDefaultRows, before the RowWriter runs. If hashing fails, it stops with the hash's reason, like any other failure there. OperatorLogin then verifies against the stored form instead of comparing strings. Rows still holding a plain password get a fresh hash on their next successful login, so old databases keep working.

The schema test should now check that the stored value differs from the typed password and starts with "$argon2id$". It should also check that verification accepts the given password and rejects a different string. The first-start and login tests need the same change. The test mains should set the lowest hash cost so the many test databases stay quick.